The GUI tests still read and write the calculation state through the calculation panel widget, and save the project through a method on the main window. Test code is therefore tied to how the panels are built internally. The calculation and layout data now belong to the main window's document model, and saving and calculating belong to its commands. The tests should use that document and those commands instead of reaching into panel widgets, so the tests check what the program actually holds and keep working when the panels change.

Right now this export test file does the same thing in several places. setKit01Densities, the test that leaves D2 empty and failedCalculationLeavesNothing each fetch a CalcWindowState with calculationPanel()->calcState(), edit some density cells and push it back with setCalcState. The CSV check compares the panel's calcState() with the expected result of quvo::Calculate. The protocol test calls frame()->saveProject() directly. Every one of these goes through a widget or a window-level method and not through the state the window is built on.

The related tests are being rewritten the same way. They read the calculation from frame()->document().workspace().calculation, write it with document().setCalculationState, call calculate through frame()->commands(), and read the plate map from workspace().layout. The panels now probably only show the document. That would make calcState/setCalcState on the panel a second route to the data, one that may be going away. I take each reference in turn: reads go to document().workspace().calculation, writes go to document().setCalculationState(ras), and saveProject goes to commands().saveProject(). I keep the local copy-modify-store pattern as it is, so the densities and cell coordinates stay the same. The D2 cell at (2, 4) still gets an empty string in one test and "0.9.1" in the other.

A subtle point is the CSV assertion. It proves that the screen shows what the "Расчет" button would show. After the change it compares the document's calculation with the expected state. That is still the right check if the panel reflects the document, but it now checks the model and not the widget. The ExportCsv comparison already uses frame()->workspace(), so that part stays as it is. document() may not be callable on a const frame. The other file had to drop const from setLabelsToNumbers for this reason. Here m_program.frame() is used directly, so probably nothing else changes.

These are test edits only, so what matters is that the existing behaviour stays pinned. Exports match Calculate with the '.' separator. A missing or malformed density leaves no output file. The protocol is written after a save through the commands route. trigger() still fires the QAction by name, and that part is unchanged.